Printing a batch of cheques reads clumsily and has loose ends. The confirmation writes "chèque(s)" and lets "€" drift away from the amount at a line break. The note about wasted cheques opens awkwardly ("Notés gâchés : …"). The file dialog's filter shows its patterns twice and, with ";"-separated patterns, lists no files at all. After a batch, the amount, payee and place boxes should keep what the user had typed. A batch printed on an unnumbered chequebook should end with a plain message saying the cheques went to the printer, not with a check of numbers it cannot make.

Today `ImprimerLot` builds one confirmation sentence for any count: "Imprimer les %1 chèque(s) du lot « %2 », pour un total de %3 €…". The same hedge appears in the printed-but-not-recorded warnings in `imprimerLot`. It reads badly, and the plain space before "€" lets the currency sign wrap away from its amount. I want two wordings, chosen by whether `saisis` holds one cheque or several. Each amount gets a non-breaking space before "€". The numbers line then follows the same choice, "Il va" or "Ils vont".

For that numbers line I build a list of `ChequeInscrit` from `chequier->prochain` and pass it to `NumerosDe`, not glue two `NumeroCheque` calls with "à". A single cheque then reads as one number and not "n° X à n° X". The range form should also match how the other messages show numbers. The test's expected text, "les chèques n° 0000042 à n° 0000044", assumes `NumerosDe` renders a consecutive run that way. I should confirm that in its code.

The wasted-cheques question should read as a sentence: "Les chèques n° 0000043, n° 0000044 sont notés gâchés." The reprint range follows on a new line. The tick list should show amounts with the non-breaking space as well. The code that builds those lines is elsewhere and still needs a look. I also want the list in `DialoguesQt::cocher` wide enough to show each line whole, so I size it from `sizeHintForColumn(0)` plus the frame width and the scroll-bar width.

The file filter is a separate fault. "Lots de chèques (*.csv, *.txt)|*.csv *.txt|…" gets wrapped again by `FiltreQt`, so the patterns show twice. Windows-style "*.csv;*.txt" would match nothing, because Qt splits patterns on blanks. I could just rewrite that one call with spaces. Other callers probably pass Windows-style filters too, so I fix `FiltreQt` instead: it turns ";" into blanks and leaves a label alone when it already ends with its own "(patterns)". The call site then gets a clean "Lots de chèques|*.csv;*.txt|Tous fichiers|*|". A unit test pins both forms.

Two behaviours still need checking in the code that finishes a batch. First, after a partly wasted batch, the payee list learns "Garage". The current text of `CboM`, `CboD` and `CboL` must stay as the test set it before the batch: "12,50", "EDF" and empty. Refreshing the lists must not reset what the boxes show. Second, when the chequebook does not number, nothing can be checked. The batch should not ask "sont-ils bien imprimés ?" or offer a tick list. It should close with "Les 2 chèques du lot sont partis sur l'imprimante « PDF »." and still record the cheques in the registry. Whether the end of `imprimerLot` already does this needs a look.

The tests pin all of this down. The partial-waste test expects the new confirmation wording with "\u00a0€" and the new wasted-cheques sentence. It also expects the tick lines with the non-breaking space and the three box texts unchanged after the reprint. A new test sets chequebook 1 to unnumbered with `prochain` 42 and prints a two-line CSV. It expects two pages and exactly that last message. It also expects no dialog of the `Choix` kind and two cheques in the registry. The singular wording has no test yet. The count switch is simple, but a one-line batch would be a cheap addition later.